The notes pad and daily tips have a few rough edges with text and files. A tip cut to 255 characters can end in half of an emoji or other character outside the basic plane, which leaves a broken character on screen. When the tips file is missing, the dialog just shows "Oops..." and nobody is told why; the application's error reporting should name TIPS.TXT. An empty tips file needs no report. A U+FEFF that really belongs to the text must survive saving and reloading, both in an existing file that already has a byte order mark and in a newly written list.

The tip formatter keeps at most 255 UTF-16 units. It probably cuts at a plain count, so a character written as a surrogate pair that straddles the limit loses its low half. With 254 'x' followed by a four-byte emoji, the result should be the 254 'x' alone, not 255 units ending in a lone high surrogate. The plug-in line splitter has the same 255 limit and gets matching cases, including a pair that fits just before the cut and is kept. So I want one way to end the cut on a character boundary, shared where that makes sense, rather than two slightly different fixes.

When the tips file is absent, the dialog falls back to the "Oops..." heading and shows nothing useful. A missing file is a real fault in the installation, so it should go through the application's error handler with a message that names TIPS.TXT. An empty file is different: it opened and read fine, it just has no tips. I keep the "Oops..." heading for both but report only the missing case. I do not want to route this through the dialog prompter, because the tips dialog may come up during start-up and the report belongs to the application-wide handler. In the test I install a handler that collects the messages, then put back a no-op handler before checking. That way a failing check on the collected messages does not leave a lambda that captures a dead local.

On byte order marks, reading our own files strips one leading BOM and remembers it so the file is rewritten with one. The trouble is a file that starts with a BOM followed by a second U+FEFF that is content. Stripping has to take only the first, and the text then begins with U+FEFF, which must come back out on save. The case I pin has BOM, BOM, 'x', an emoji and CRLF. The text is U+FEFF, 'x' and the emoji, and the bytes on disk after closing are the same as before.

The harder case is a new file. If the list writer adds no BOM and the first line starts with U+FEFF, the file begins with EF BB BF. The reader will take that for a mark and drop it, and the first line comes back shorter. The writer probably needs to put out a real BOM whenever the text it writes begins with U+FEFF, so the reader strips exactly that and keeps the content. Having the reader refuse to strip would break the usual marked files, so the fix belongs on the writing side. I still need to check where ListFile decides whether to emit a mark, and whether other writers of our own files share that path.

The edge cases matter here. A leading U+FEFF in the middle of a file is not touched at all. A stray invalid byte still round-trips as it does today. The declaration-ignoring cases for windows-1252 should keep passing unchanged.

For the tests, formatTip gets the pair across the cut. dialogRun gains a column saying whether the handler fires, with exactly one message naming TIPS.TXT when the file is missing and none otherwise. ownFilesIgnoreDeclarations gets the double-mark row. A new test writes a fresh file whose first line starts with U+FEFF and checks that reading it back gives an equal list.